Invariant checks are named inconsistently across the codebase (`check_invariant`), and some of them cannot be called on const objects. We want one naming style and const, self-locking checks, so that shared invariant tooling can call them uniformly from tests, fuzzers and debug paths.

In File, `check_invariant()` is non-const. `Lock()` is also non-const, because it builds a `std::unique_lock` over a plain `std::recursive_mutex`. Any const check that wants the file's lock therefore can't get it. The same rename to `CheckInvariant() const` is happening in FileBlock, FileSystem, BandwidthLimiter, FrameDecoder and the others. So File has to follow: rename the declaration, make it const, make `mutex_` mutable, and make `Lock()` const so the check can take the lock itself.

I'm not casting away const inside the check. A mutable mutex is the normal idiom, and it keeps `Lock()` usable from const contexts. The lock is recursive, so calling the check from code that already holds it through `Lock()` still works. The definition in the .cc file and every caller must be renamed to match, and the definition must not call non-const members. A test should call `CheckInvariant()` on a File reached through a const reference after writes and still compile and pass.